An export's read-ahead uses one extra session, so a long period is read as a single statement on the server, however many connections the user allows. The report side already splits a period into parts of days and reads them on parallel sessions. Exports should do the same. When more than one session is available, the read-ahead should split the period by days, one part per session. The rows must still reach the files in exactly the order of the whole statement, grouped by company and state. If the keys change while the parts are being read, the run should fall back to one plain read instead of writing rows out of order.

Today `IniciarLeitura` opens one sibling session with `OpenSibling`, builds one query through `PrepararConsulta`, and hands both to `TLeitura`. `TLeitura` runs a single job on `TKvParallelReads` and spools the rows. `Executar` then reads either that spool or a local one, filled on the tools' query when no read-ahead exists. `Sql()` takes no arguments, so the statement always covers the params' whole period. Nothing can ask for a sub-range.

The report code already opens several siblings and splits the period with `SplitPeriodByDays`. Its sibling-opening helper gives a session back when the server refuses more, and that helper is moving onto the connection as `OpenSiblings`. I use it here too.

I make `Sql` take the period, `Sql(inicial, final_)`, and split macro binding out of `PrepararConsulta` into `DefinirFiltros`. That way a filter-only statement can reuse the binding. The `ChaveAcesso` macro gets set only when the text has it, because the key-listing statement probably doesn't. `TLeitura` then holds vectors of sessions, queries and spools, with one job per part. `Wait` waits on every index in order, so the first failing part's error is the one raised. `abertas.resize(partes.size())` matters because the split can produce fewer parts than sessions, for example on a short period. The unused sessions must close and must not get jobs.

The harder part is order. Each part is sorted by CNPJ, IBGEUF and then the rest, but the whole statement interleaves the parts by company and state. Concatenating them would be wrong, and so would re-sorting on the client by byte value, because the server's collation treats spellings like "A" and "a " as equal. So I give each spool the run fields CNPJ and IBGEUF, but only when there is more than one part. Then I ask the server for its own order of the distinct pairs with `SqlCompanyKeys`, under the same filters, and let `KvMergeRuns` produce segments saying how many rows to take from which spool. I ask for the keys after the parts are read, so every pair they hold should be present. If a part holds a pair the order lacks, or holds pairs out of that order, the merge returns none. `Executar` then drops the read-ahead and reads the whole statement again on a fresh tools query. Keeping the client's order there would be wrong, since writing rows out of order breaks the one-branch-per-company assumption in `PrepararRamo`.

`Executar` then works uniformly on segments. One part is one segment of its whole count. The plain read is one segment of the local spool. The progress maximum becomes the sum of segment rows. The inner loop reads at most `segmento.Rows` rows from that segment's spool. The header needs `KvRowSpool.h` for `TKvSpoolSegment`, plus `<optional>` and `<vector>`, and every subclass's `Sql` override has to take the dates. The `sessoes` parameter defaults to 1, so existing callers keep the single-statement read-ahead.

The test should pin the merge itself. Spool the same ordered statement in three ranges of its last sort key, with one range holding fewer groups, and use a case-insensitive collation with equal spellings. Merge by the server's DISTINCT order and check that the rows match the whole statement's rows exactly. Also check that a key list missing a key, or a reversed key list, gives no order.